A result window whose stored position lies on no connected screen (for example after a monitor is unplugged) opens off-screen, where the user cannot see or reach it. It should open where it can be reached, on a present screen, as the reports windows already do.

Today placeOnScreens takes a stored rectangle, the available areas of the screens and the primary area, and returns a rectangle that stays on screen, clamping its size to the primary area. It lives in yorsabat::reports, so only the reports side uses it. Other windows, like TForm2's result view, keep whatever position they are given, even one far from every monitor. Each caller would also have to collect QGuiApplication's screens and the primary screen by hand.

I'll move the namespace up to yorsabat, so the asset-view test calls placeOnScreens without the reports:: prefix. I'll also add a helper that takes a QWidget, collects every screen's availableGeometry, uses an empty QRect when there is no primary screen, and moves and resizes the window to the result. The result window should call it before it shows, which still needs wiring in. The test moves a TForm2 to 20000,20000, calls showResult, and checks that the window now intersects the primary screen's available area.